The viewer's menu window and its companion windows (teacher, group and room microplans, teacher and room sheets) do not agree on how they refer to each other. The menu keeps its companion windows by button position. A closed window reports itself with a plain number. A jump asked for from a companion window lands as raw coordinates, so the editor's cursor can end up on the wrong shown slot. Each companion window should be known by its kind, not by where its button sits. A jump from one should place the cursor on the right group and on the shown slot for the moment it names.

Right now `Tfvmenu` stores its companion windows in `okna_`, indexed by button position `i`. `UstawOknoPomocnicze` finds the button whose kind matches and writes into slot `i`. `synchronizuj_okna` and the availability lambdas read slot `i`. `OknoZamkniete` takes an `int` and compares it against `NumerPomocniczego` of each button's kind. On the browser side, `Tow.Skok` passes its first two arguments straight to `UstawKursor` and ignores the third. That path never converts the coordinates, so whatever the companion window means by its second coordinate goes into the editor's slot argument as is. The registration side also relies on a hand-kept array in `kRodzajePrzyciskow` order. Two orderings have to stay in step, and nothing enforces it.

The cleanest fix is to make the kind the key everywhere. `okna_` becomes a store keyed by `TRodzajPomocniczego`, written through a setter with the kind and read with `okna_[kind]`. The button loops still walk positions, because the buttons themselves are positional, but they translate position to kind through `kRodzajePrzyciskow` before touching the store. `OknoZamkniete` takes the kind directly and compares it to `kRodzajePrzyciskow[i]`, which drops the detour through numbers. I could keep the positional array and only fix the jump, but then the registrar's ordering assumption would stay. The browser can instead hand over kind/window pairs in any order. I still need to check in the header that the store type has the setter and indexer I use.

For the jump I'll add an entry point that takes the companion's request as a group and a moment. It converts the moment with `sesja_.Model.Dni.NaWzgledny` and then calls the existing `UstawKursor`. The conversion stays in the menu, which owns the model's day layout, and the companion windows only speak in moments. A moment outside the shown days depends on what `NaWzgledny` returns, so that still needs a look. Setting a window to null must still lift its button, and that behaviour stays. The `Dostepnosc` lambda assumes `kTowarzyszace[i]` and `kRodzajePrzyciskow[i]` describe the same button, which I should confirm.

A test should open each companion window and ask it to jump to a known group and moment. It should check that the editor's cursor lands on that group at the converted shown slot. It should also close one window and check that only its own button goes up, and register windows in an order different from the buttons and check that each button still drives its own window.